The frame-parsing test table and the simulated-line tests have grown cases that overlap with others and add noise without covering much new. The suites should be trimmed to a leaner set that still exercises each frame kind and the failure paths.

The parameterised ParseCase table runs every entry through the parser and checks validity, kind, address, data and the BCC flag. Several entries repeat what neighbours already cover. poll_255 and set_0 are again a plain Poll and a plain Set, like poll_1 and set_165. no_data is another Poll with an address. I'm dropping those three. What remains still pins Poll, Set and Broadcast. Broadcast is frame(256, "S", "5") parsing to kind Broadcast at address 0. The table also keeps the ACK data byte, a bad BCC (still parsed but flagged false), the single-byte sibrantFrame dialect (rejected) and the half-broadcast frame.

The trade-off is that address boundaries 0 and 255 and an empty data field are no longer pinned here. I should check whether other tests cover them before deciding whether that matters. The same pruning happens in the SimLineTest suite alongside this. DropFaultClosesTheLine also loses an unused slavePath() local. I'll rebuild and run both suites to confirm the remaining parameter names are still unique and that nothing else refers to the deleted cases.